`label_map` always builds the full mapping of every distinct value in an object column, even when the caller only wants it if the column has few labels. On high-cardinality columns this wastes time and memory on a dict that gets thrown away. I want an optional `max_labels` argument: return None once the map would exceed that many entries. With no argument, behaviour stays unbounded as it is today.

Right now the binding for `quorvel::label_map` takes only `values` and walks the whole 1-D object array. Every distinct element, compared by dict-key equality, gets a code in order of first appearance. A caller that would discard the result past some size still pays for the whole walk. Counting distinct values first with the distinct-count code is the obvious alternative. I don't want that: it makes a second pass, and its equality rules probably differ from dict-key equality for mixed object columns. So the cutoff belongs inside `label_map` itself. It should stop as soon as inserting a new key would push the map over `max_labels`. The C++ signature in labelmaps.hpp and its implementation need the extra parameter, and I need to check them. Keeping -1 as the default means existing callers see no change.

On edge cases: a column with exactly `max_labels` distinct values must still return the dict, and one more must give None. `max_labels=0` should give None for any non-empty array and an empty dict otherwise. Any negative value means no bound. `label_codes` is unchanged. While here, I'm moving `bind_labelmaps` so it sits under its own section heading, and giving distinct counts their own heading. Tests should pin exactly those boundaries and the unchanged default.